Two tests in the currency and language catalog test file squeeze a range-for loop and its assertion onto one long line. Those lines are hard to read and probably exceed the project's line-length style. They should be reformatted so the loop header and its assertion body sit on separate lines. What each test checks must not change.

In CodesAreSortedUniqueIsoCodesWithTheFiveExtras, the loop over absent inputs ("cny", "CNY ", "", "XYZ") runs EXPECT_FALSE on CurrencyCatalog::contains, with the argument streamed as context, all on one line. In CodesAreSortedUniqueLanguageCodesWithoutAuto, the loop over expected codes ("de", "en", "kk", "ru", "zh") does the same thing with EXPECT_TRUE on codes.contains. Both lines are among the longest in the file. The nearby loop over CurrencyCatalog::kExtras is also a one-liner, but it is shorter, so I'm leaving it alone unless the formatter says otherwise. This is a layout change only.

My plan is to break each loop after its header and indent the assertion on the next line without braces. That matches the unbraced single-statement style the file already uses, and adding braces would be extra noise. The EXPECT_* macros expand safely as the single body statement of a for loop, so nothing changes in meaning. The input lists, the assertions and the streamed messages all stay exactly as they are. No new test is needed, and the existing tests should behave the same. I still want to run the formatter over the file to confirm it agrees with the new wrapping.